When the command-line tool's standard output cannot be written, for example when it goes to a full disk or to /dev/full, the failure should not go unnoticed. Both large outputs, such as a scan of a long text, and small ones, such as a label listing, should end with exit code 1, the same code used for other file errors. Standard error should carry a message that names the standard output ("sortie standard"). A script that pipes or redirects the tool's output must be able to tell from the exit code that the results were lost.

The test helper runCli always sends the child's stdout and stderr to files named "out" and "err" in a fresh TempDir. It opens them through posix_spawn_file_actions_addopen with O_WRONLY | O_CREAT | O_TRUNC, and after the wait it reads both back into the Result. Because stdout always lands in a writable temporary file, no test can show what the tool does when a write to stdout fails. I want to pin that behaviour down, and the CLI code that reports the failure probably still needs a look or a change of its own.

I'll give runCli an optional third parameter, a stdout path that is empty by default, so every existing call keeps its current behaviour. When the path is set, stdout is opened there in place of the temporary file, and the helper does not read it back. Reading /dev/full would return zeros without end, and the caller has no use for the content anyway. A second spawning helper would duplicate all the file-action and wait logic, which is why I extend this one.

The test skips when /dev/full does not exist. It runs two cases. The first is a scan of a text of 20000 repetitions of "Rosam vidi. ", which makes enough output to overflow any stdio buffer, so the error arrives during writing. The second is "labels nom-pl", whose small output probably sits in the buffer until exit, so the error only shows at the final flush. Between them, the tool must check stdout both while writing and when it closes at the end. Each case expects exit code 1 and "sortie standard" in stderr. Usage errors keep exit code 2.